The book pane history tests no longer build or pass after recent reorganisation elsewhere. The recording-alerts test helper has moved into the test support area. A source tuple's section and key lookups are now grouped under one accessor. The page script keeps its placement state in one object instead of loose globals. Settings are written through typed keys rather than raw strings. The tests should follow these new shapes while checking exactly what they checked before: history steps, synced verses, and scroller landing on chapter headings. This keeps the history suite guarding the reader's navigation.

These history tests talk to four things that have been reorganised. They include the recording-alerts header from the platform folder. They ask a SourceTuple directly for sectionForSyncString, keyForSection and sectionForBibleKey. They read and reset page globals such as qsLastReport through evaluate(). They write the scroll track interval with settings().setString(value, "scrollTrackInterval"). Each of these now has a new home, so the file has to follow or it will not compile. Where it does compile, the JavaScript probes would fail quietly, because the old global names no longer exist.

The includes are the simplest part. RecordingAlerts now lives under support/, as the sibling test files also show. I change the include path and keep everything that uses it as it is. I also need platform/SettingsKeys.h for the typed key.

For the location lookups, the SourceTuple now hands out a locations() object, and I route every call through it. That covers the goToVerse helper, the Genesis 1:1 key in the Strong's-click test, Psalm 24:1 in the synced-title test, and the chapter headings in the scroller and typed-chapter tests. The arithmetic for building Bible keys stays exactly as it is. Book shifted by 16 bits with chapter shifted by 8 should still name the chapter heading. I only change who answers the question, not what is asked. The lambda in goToVerse grows a little, so I split the condition across two lines rather than shorten any names.

The page script probes need the most care, because a typo there only shows up as a timeout. qsLastReport becomes qsPlacement.lastReport. That applies both in the wait that checks the page has reported where it landed, and in the Psalms test, which clears the last report before calling qsReportPosition() to force a fresh report. qsReportPosition itself is still called as a global, and I am assuming it has not moved. The page-view tests in another file still call global helpers such as getPageYOffset and scrollToYOffset alongside qsPlacement fields, which supports that, but the page script still needs a look. The typeof guard stays, so the wait still tolerates the object existing before any report is written.

For the scroller test I switch to settings().set(SettingsKeys::ScrollTrackInterval, …). This also removes the old argument order, where the value came before the key name, which was easy to read backwards. The test sets "perbook" at the start and restores "page" at the end. I keep both writes, because other tests share the program environment and must not inherit the per-book interval. An early ASSERT failure would still skip the restore, as it did before. I am not changing that behaviour here.

What the tests pin down stays the same. A fresh start offers no Back, and a Strong's click is one step back. Looking at a dictionary entry does not dirty the history within the wait used there. The first verse under a Psalms title is reported, synced and restored as 24:1. The scroller steps down to chapters 2 and 3 and back up to 2, landing on each heading. A typed chapter, or a link to Matthew 1, lands on its heading. If any of these now fail, the cause should be the renamed access paths, not a change in expectations.